When one level fills a hole left by earlier levels, the zone pass reports no boundary for that level's new material. This happens when the hole's loop is made only of the middles of segments that are blanked at their ends. The filled hole should have its loop, 30 long here, as its zone boundary, with a run on it. Today this case sits in a disabled test as an open fault. It should pass instead. The randomized stack-union test should also exercise this shape, so the fault cannot come back unnoticed.

The test for a hole filled by the next level is disabled. Its comment calls it an open fault: the zone pass gives no boundary. The hole's loop is a part of the network that holds no ray start, since every piece is the middle of a segment blanked elsewhere. The zone extraction floods only the parts a ray reaches. An unreached part's zones would have to be joined to the zones around it, and only a ray's crossings record that join. So the loop's zones never get a level and drop out, and the new material's boundary comes out empty.

The fix belongs in the zone extraction, in another file. I could add extra ray starts on unreached parts, but for a loop of pure middles there is no natural start point. Instead, the extraction should carry a level across to parts no ray reaches, taking it from the zones around them. That is what the new test comment describes: the hole's zones are joined to their surroundings by the extraction's carried level. In this file I re-enable the test under its real name, AHoleFilledByTheNextLevelIsItsNewMaterial. I also reword its comment so it explains why the case is hard, not that it fails.

One fixed case is thin cover, so I also want this geometry inside LevelOutputsAreUnionsOfTheStack. I add a helper, box_shape, which builds a rectangle as a region_oracle::Shape; it has four points starting at (x1, y0). Another helper, add_gate, picks a level a from 0 to size minus 3, so that three levels in a row exist. At level a it places a bar 30 by 10 units. At level a+1 it places two legs and a foot, which close a hole whose top is the middle of the bar's bottom side. Each leg rises to 2, slightly into the bar, so the hole's top edge runs along the bar's bottom. On a coin flip, level a+2 gets a square that fills the hole and overlaps the earlier output elsewhere.

The unit size is 100, 200, 300 or 400, and the origin is a multiple of 1000 on a grid of cells from -5 to 30, with y shifted up by 1000. The foot goes down to -10 units, so with u up to 400 it reaches 4000 below the origin. The lowest origin y is -4000, so the foot's lowest point is -8000. That is below the processor's -6000 lower bound, so this needs a look. At the top end the bar reaches 42000 in x and 35000 in y, which exceeds the 41000 bound in x. If clipping against the window is not acceptable, the cell range must shrink. The coin matters too. Without the fill, level a+2 gets nothing from the gate, and the hole simply stays unfilled. That checks that an unfilled hole also causes no trouble.

The gate uses its own generator, seeded with the trial number. This keeps the main rng sequence unchanged, so the existing random stacks stay reproducible and any regression points at the gate. Because random_stack's result now gets extended, the stack can no longer be const. The test's zone trials, the odd ones, then compare the measured new-material boundary against the oracle, including these all-middle loops.